When someone asks for the HTML report, the tool only finds out after the whole run that it cannot deliver one. That happens when the build has no charting library or the path cannot be written. After a long run that time is wasted. Both problems should show up before anything is played.

Today `saveReport` does everything at the very end. It checks that `chartJsText()` is non-empty, opens an `ofstream` on the path with truncation, writes the page, closes the file and checks the stream. Each failure prints its own message on `human`. That means the caller has no way to learn before the run whether a report is possible, and a bad path or a build without the library surfaces only after all the simulated time has been spent. I want to split it. A `reportAvailable()` query answers the library question on its own. `saveReport` takes a stream the caller has already opened and keeps the path only to say where the report went. The caller can then check both conditions and open the file up front.

`saveReport` no longer prints the failure reasons, so the caller, probably in the play command, has to print them. It now fails when `flush()` fails. Opening early truncates any existing file before the run, even if the run later fails to load, so the caller should do it only once the report is really wanted. Tests should pin down four things:
- `reportAvailable()` is false on a build without the library.
- An unwritable path is refused before playing starts.
- `saveReport` writes a complete page into a string stream and returns true.
- `saveReport` returns false when the stream goes bad.